Today the request queues are handled through free functions such as Enqueue, Clear, Count and CompressReads. Each one takes the whole DriverInstance as its first argument, and callers and tests reach straight into the instance's queue lock and queue containers. So the queue behaviour is not an owned piece of the driver. Its locking and its two queues are exposed to everyone, and the tests are tied to the instance's internal layout. The queues should instead behave as a self-contained component of the driver instance, reached through it. All existing tests and benchmarks should keep their current behaviour.

Right now the queue operations are free functions in core/RequestQueues.h: Enqueue, Clear, Count, CompressReads, CopyHead, RemoveHead, Rotate, QqReadPending and QueueStatusText. Each takes a DriverInstance. The instance itself carries QueueLock, PrimaryQueue and SecondaryQueue. The polling-cycle fixture shows how leaky this is. It takes a lock_guard on Di().QueueLock and walks PrimaryQueue or SecondaryQueue by hand to list (station, kind) pairs. Stored received frames are also counted through a free StoredCount(Di()). Any caller can touch the containers without the lock, and the lock discipline lives in every caller instead of in one place.

I want the queues to be a member object that owns its lock and both containers, reached as di.Queues. The operations become methods on it: Enqueue(q, ...), Clear(q), Count(q), CompressReads(), CopyHead(q, out), RemoveHead(q), Rotate(q), QqReadPending(...), and StatusText() in place of QueueStatusText. A Snapshot(q) method returns a copy of the requests, so test code can inspect a queue without seeing the mutex. The received-frame store probably gets the same treatment, so StoredCount(di) becomes di.Received.Count(). I prefer this to just hiding the fields behind friend declarations or adding more free accessors. Those would keep the DriverInstance argument on every call, and the lock would still be a field anyone can grab.

Every caller has to move over. That means the input-path tests, the polling-cycle fixture, the queue stress test and the scan benchmarks. Because these files now name the instance's members directly, each of them includes core/DriverInstance.h explicitly and does not rely on getting it transitively through RequestQueues.h. I also sort the include blocks while I'm there. The production code in the driver, exchange and protocol layers that calls these functions needs the same rewrite. I still need to grep for every remaining use of the old free functions and of QueueLock.

The semantics must not shift, and the existing tests pin this down. The diagnostic channel 490 must still read 3.0 after three enqueues and be hidden by a station channel. A read merged behind another descriptor by CompressReads must still count as pending for InputRequest. The stress test must still account for every enqueued id exactly once across concurrent CopyHead/RemoveHead, Rotate, CompressReads, status text and Clear. That test is the real check that the locking moved correctly into the component. One thing to be careful about: Snapshot must copy while holding the lock and must not hand out a reference. Otherwise the polling-cycle fixture would lose the protection its explicit lock_guard used to give it.